When prediction options such as ⅓-octave averaging, interpolation or air absorption are on, the response window shows its broadband levels with no sign of which model produced them. It should name the model in use beside those levels, and say nothing for the plain model, so readers know what the numbers mean.

Right now Response_frm::Follow builds the broadband text as one line holding the Broadband and Broadband (A) values, each formatted by the `level` lambda as a dB value or "none". It sets that line straight on the label. Nothing mentions project.Prediction, so the same text appears whether or not an option changes the levels. The coverage map and graph captions are getting a model note too. I'll build the wording with the shared PredictionLabel from model/ProjectRules.h rather than writing my own here, so all three views say the same thing. It returns an empty string for the plain model, and that is what lets me leave the label unchanged in that case.

I'll pass the locale's decimal point so the air temperature and humidity read the same way as the dB values, which use Decimal. The note goes on its own line, "Predicted with …", after the broadband text. A test should switch on averaging and check that the ResponseBroadband_lbl text contains "average". It should also change the options and check that Levels() differs from the plain levels.